The toolbar's Point ID and increment boxes go stale when the user switches image windows. This happens when a window is brought to the front by its title bar, or when one comes forward because the window before it closed. The boxes should show the front window's own values straight away, without the user first moving the mouse over the picture.

At present CMainFrame::LoadFrame connects QMdiArea::subWindowActivated to a lambda that only calls UpdateMenuBar(). The lambda ignores which subwindow became active and tells no view about it. The label and increment boxes are probably refreshed only from the image view's own mouse or paint paths. So if activation comes from a title-bar click or from closing the window in front, the boxes keep the previous window's text. The fix is to take the QMdiSubWindow* argument and dynamic_cast it to CMDIChildWnd. If it has an active CView, I call a new virtual OnActivateView on it. The base CView gets an empty default. CImageView overrides it to call ShowLabelInDialogBar. This keeps the frame free of any image-specific knowledge.

There are edge cases. The window can be null when the last subwindow goes away. It can be a non-CMDIChildWnd subwindow. The child can have no active view. The nested ifs skip all three.

A test should set different labels and increments in two side-by-side windows. It should then click each title bar in turn and close the front window, checking that the boxes follow each time. It should also install an event filter to count mouse moves over the pictures, to check that the boxes update without any move over a picture.